A new player's profile screen looks wrong. The "best word" row reads "0" next to a word that does not exist, and the "longest word" row is blank. Both rows should show one clear mark meaning "no word yet", taken from the skin, so the player never sees a 0 beside an empty word. The two row labels also need to say what each counts: points scored for a word, and the word itself. A best game of 0 is a real number and should still read "0".

The user info screen fills a string table from the player's records. Row 2 gives the best word's points, from records.max_points_at_once, and row 5 gives largest_word. For a fresh lx::User with a LevelGame(1) and no records, row 2 probably prints the integer 0 and row 5 the empty string. The first reads as an actual score and the second draws nothing. The labels in column 0 are probably also too close to tell apart.

I want a skin text at root/user_info/@no_word. Both rows should fall back to it when there is no word, which means points of zero and an empty largest_word. The mark should not be hardcoded in C++, because every other string on this screen comes from the skin and translators need to reach it. The row 3 best game is different: there 0 is a legitimate value, so it stays "0" and gets no fallback. The label for row 2 needs rewording so it mentions "points" and no longer matches row 5's label. That is a skin data change.

The test builds a new player and checks several things. The skin has the key, and it is neither empty nor "0". Both cells equal the mark, the labels differ, and row 2's label contains "points". Row 3 stays "0". The marks must actually be drawn, so I count dark pixels in the right 30 pixels of each row, using the skin's table position, width and height. Finally I set 6 points and "orb", show the screen again, and expect those exact values to replace the mark.